The upload address settings (the statistics server address and the Push address) are checked only loosely. The check says yes or no without a reason. It takes queries, fragments, "//", "..", odd path characters and trailing slashes. It refuses an uppercase scheme and bracketed IPv6 hosts with a port. A server address that already ends in /api/ or names a page is accepted, and then breaks once the camera adds its own API path. Addresses should be stored in a normal form, with trailing slashes dropped. Any refusal should tell the user plainly what is wrong with the address.

Today `parse_url` returns a bool. It accepts only the lowercase prefixes "http://" and "https://". It takes the host as everything up to the first of ":/?#" and allows letters, digits and "-._[]" there. An optional port is read with `strtol` and must be 1 to 65535. After that it only refuses blanks and control characters. So a query, a fragment, "a&b", "/../" and "//" all pass. "HTTPS://" fails. "[::1]:8090" fails because the host scan stops at the first colon inside the brackets. A trailing "/" is kept as written, so a reporter that appends its own "/api/" or path produces a double slash. None of these refusals can tell the user why.

I want one rule that returns a reason string, or null together with the form to store. The header needs `<string>` for that. `parse_url` stays as a thin wrapper that answers true when `url_rule` accepts the text, so existing callers keep working. I split the rule into parts. `url_rule` checks the scheme, refuses blanks and control characters, and refuses "?" and "#" with a message saying the camera adds its own path. It then drops trailing slashes but never cuts into the "://". After that it hands the authority to `authority_problem` and the path to `path_problem`. The scheme is compared case-insensitively and stored lowercased, while the rest keeps its case, so "HTTPS://Stats.example.invalid/shop//" becomes "https://Stats.example.invalid/shop". A missing scheme is refused rather than guessed, because the camera cannot know whether the server wants TLS.

For the authority, anything with "@" is refused with a pointer to the User and Password fields, since the login has its own fields and should never travel in the address. A bracketed host must hold only hex digits, ":" and "." up to its closing bracket, with at least two characters inside. After the bracket there may be nothing, or a ":" and a port. Other hosts are split at the first colon and checked by `host_name_ok`: labels of letters, digits and "-", no label empty or starting or ending with "-", at most 63 characters per label and 253 overall. IPv4 addresses pass as names. `port_ok` requires one to five digits and a value from 1 to 65535. "http:///x" gets its own message, "has no host after the scheme".

The path may use only letters, digits and "-._~%/", at most 200 characters. No segment may be empty, "." or "..". The scan starts after the leading slash. Trailing slashes are already gone by then, so only an inner "//" counts as an empty segment.

The statistics server gets an extra check in `url_server_rule`, because "/api/" is appended to its address. It appends a "/" to the path and lowercases it, then refuses any "/api/" inside, which catches "/base/API". It also refuses a last segment ending in a page extension such as ".html" or ".php", but only when the segment is longer than the extension. The Push address goes through `url_push_rule` without these checks, since "/api/" is a legitimate path there. Both rules accept the empty text as "not configured" and clear the stored form.

The settings table still has to be wired to call these rules and to save the stored form. The ping page probably needs to strip trailing slashes from its path the same way. Tests should cover several things. A trailing slash is stripped from what is stored. An uppercase scheme is lowercased. A missing or wrong scheme, a user@ login, "/api" or "/API", a page name, a query, stray characters, "..", "//", port 99999, "-bad-" and an empty host are each refused with a reason that names the problem. "[::1]:8090" is accepted. The Push address may keep "/api/". Other settings are stored exactly as written.